The names in the firmware-updating code no longer match what they describe. The module-update side lives in a namespace called `isp`, and the coupler side uses `canopen`. Their headers sit at the top level with names like `tunnellink.h` and `ispprotocol.h`. That makes it hard to tell which side a type belongs to. The code is being grouped by target, with module code and CAN-bus coupler code each in its own area. The test helper that fakes the coupler tunnel, the widgets and the CLI tests have to follow, so that everything still builds and the tests still pass unchanged.

The scripted tunnel here is a test double. It derives from the tunnel link interface and checks incoming requests against the tunnel unit and function constants. It spots the start stub by comparing against the stub constant and its length, and it writes data into a fake RAM at offsets taken from the RAM buffer base. It also provides `borrowTunnel`, which wraps a link the test keeps in a forwarding object, so the engine can own a `unique_ptr` without destroying the test's scripted link. All of this is spelled with `isp::`: `Bytes`, `TunnelLink`, `kTunnelUnit`, `kTunnelFunction`, `kStartStub`, `kStartStubLength`, `kRamBuffer`.

The module code now moves into the `module` namespace with headers under `module/`, such as `module/link.h`, `module/wire.h` and `module/engine.h`. So every `isp::` qualifier in this file becomes `module::`. The header of this helper already switches its include and base class, and the widget code switches to `module::ModuleEngine`, `module::modbusTunnel` and `module::modelCodeOf`. I could add a namespace alias or `using namespace` in the test file to avoid touching each line. But that would keep the old name alive as a second spelling, which is exactly what the regrouping is meant to remove. Plain requalification also keeps the overrides matching the interface's signatures exactly.

This is a pure rename. No behaviour changes: the size check of 6, the sub-function decoding, the count-of-29 stub check, and the rule that raw data gets no answer all stay as they are. The one thing to watch is name lookup. A namespace called `module` may collide with a local identifier somewhere, and `module` is a contextual keyword in C++20. It is only special at the start of a declaration, so qualified uses should be fine, but the build will confirm it. I also need to make sure the new headers declare every constant used here under the new namespace, and that `couplerengine.h`-style includes on the CAN-bus side follow the same pattern with `canbus::`.

For tests, the existing module-update tests that drive the engine through `ScriptedTunnel` and `borrowTunnel` should pass without edits to their expectations. That covers the stub detection, the RAM writes and the borrowed link's forwarding. The CLI tests that use the renamed `canbus_sim` simulator should behave the same too. A clean build with no leftover `isp::` or `canopen::` references is the real check.